Every API test that has to run on each card configuration repeats the same three-line preamble. It loops over kApiCards, sets a SCOPED_TRACE with the config name, and builds a deferred card. The body then works through a pointer. The CV API tests do this about seven times, and the seq, glb_shape_ctrl and glb_eltwise test files repeat it with small differences in how they label the trace. This boilerplate is noisy and the labelling is inconsistent. It also makes it easy to forget the config trace. Each test should state only its own body and get the per-config iteration and labelling in one uniform way.

In the CV API tests, each multi-config case opens with the same loop. It iterates the CardConfig entries in kApiCards, pushes SCOPED_TRACE(card_config_name(cfg)), and calls deferred_card(cfg.backend, cfg.seed). After that, every write, read, send and console lookup goes through card-> or *card. The body is the only part that differs between tests. Other test files repeat the same loop with variations. run_cases in glb_shape_ctrl folds the config name into its per-case trace string, and the eltwise runner prefixes the config name onto c.what. So the pattern is duplicated, and even the trace labels are formatted differently from file to file.

I want one shared helper, for_each_api_card, which takes a callable receiving a host::Card reference. It owns the loop over kApiCards, the trace carrying the config name, and the card construction. The other files already include api_checks.h for it, alongside AnswerOk and the templated put/get. A range or iterator adaptor would still need the SCOPED_TRACE inside each loop body, and that would bring back the thing I want to centralise. A gtest value-parameterised fixture would turn every test into a TEST_P and change test names and registration, which is much more churn for the same gain. A lambda is the lightest option. Since the helper sets the config trace, the callers that built composite traces can drop the config part and keep only their own label, such as c.what.

In this file the conversion is mechanical. Each body becomes a lambda capturing by reference, card-> becomes card., and *card passed to send becomes card. The lambda ends with the closing of the call. Everything the bodies do stays the same: the same message ids (500, 502, 506, 512, 513, 114, 505, 112, 510, 113, 507, 503), the same canary patterns, and the expected 1009 answer with the "20001 ROI rows" console text. The yuv2rgb test still holds its inner loop over cases inside the lambda. Its "no images" check still counts the gdma and bd commands on card.chip() before and after.

There is one behavioural point to watch. An ASSERT inside the lambda now returns from the lambda, not from the TEST. That means the helper goes on to the next config instead of aborting the whole test. That is arguably better, because each config reports independently. The helper should either accept this or check HasFatalFailure after each call. This file mostly uses EXPECT, but the other converted files use ASSERT_TRUE(AnswerOk(...)) inside the body, so the helper's semantics matter there. Also, the card has to live for exactly one invocation, since each config needs a fresh card with its own seed, as before.

Captures by reference are fine because the lambda runs synchronously. Some values mutated inside the body, such as `old` and `want` in the width-align test, are not captured. Those are declared inside the lambda, so each config still starts clean. The lambda must also not capture a card variable from outside. Tests that use a single Card directly, like the DTCM cursor test and expect_refused, keep using it.

The existing assertions already pin down the behaviour. Every multi-config test should still run once per entry in kApiCards, and a failure should still name the config in its trace. A quick check worth keeping in mind: make one config fail on purpose and confirm that the helper's trace appears in the failure message, and that the remaining configs still run.